The comments for the repository catalogue endpoints are out of date. They say each request opens the repository database and closes it afterwards, but handles now stay open between requests. The download rules also leave unclear how two kinds of bad paths are answered: one that runs through a regular file, and one that loops through links. The comments should say what the code really does.

The header opens by saying each request opens the repository's database for itself and closes it when it ends. That no longer holds. Requests take their handle from openRepoScopedDB, which keeps handles open between requests, and the backfill scheduling comment elsewhere is being reworded the same way. So this header should say where the handle comes from and point readers to repository/repo_db_cache.h. Anyone reasoning about a handle's lifetime or about concurrent requests will look there. Nothing in the declarations changes, so this is a comment-only edit.

The download comment lists each path outcome and the matching is_missing update. "Nothing at the path" is vague about a path whose middle part is a regular file, or one caught in a loop of links. I want to say plainly that both count as missing and get 404 "file not found". They should not fall under the 400 "path is a directory" case or a generic failure. I still need to check that the download handler really maps those errors to the not-found branch. A test should pin this: a record whose path goes through a regular file, and one whose path goes through a link loop, each return 404 and leave the record flagged missing.